Releasing a font while other threads are still using it is not reliable today. The release frees the glyphs and atlas once the font is marked loaded, but threads that only read the glyphs can still be inside them when they are freed. Meanwhile the release spins while holding the font-table lock, so every lookup stalls. The atlas's name also leaks on each release. Releasing should wait until the font's loader, refresher and readers are finished without holding the lock. Lookups must not hand out a font that is being released. A thread that releases a font it is reading itself must not hang.

Today ZQI_FONTS_ReleaseFont runs with "GET_FONT" held by its caller, the graphics-side ReleaseFont. It spins on ZQI_ClaimLoadedFont, sleeping 1 each round, until it can flip `loaded` from FONT_LOADED to FONT_LOADING. The only other state is FONT_IN_RENDERER_PASS, which the main thread sets for its stop/start pass. Threads that merely read glyphs call ZQI_IsFontLoaded, which waits out a renderer pass and then reads with no hold at all. So a release can claim the font and free glyphs, atlas pixels and the name while such a reader is mid-way. And because the spin happens under "GET_FONT", every GetOrLoad and every memory estimate waits behind it.

The root cause is that the single `loaded` word can express one exclusive owner but not "some threads are reading". I want a separate reader count beside `loaded`, with only the holds in FontHold.h touching either field. A scoped FontReading counts a thread in and out. A release then waits until no loader, refresh or reader remains. Growing FONT_IN_RENDERER_PASS into a many-reader state inside `loaded` would overload one atomic with two meanings, so I'd rather keep them apart. ZQI_ClaimLoadedFont moves into that header and returns a result kind. RefreshFont then warns "still loading" only when the font really is loading, not when a release holds it.

The wait must not happen under "GET_FONT", or the lookups stall again. So I split the release into two steps. ZQI_BeginFontRelease runs under the lock in the same step as the reference count reaching zero, and sets `releasing`. With that flag set, FindFont passes the font over and a second release returns false. ZQI_FinishFontRelease then runs without the lock and waits through ZQI_ClaimFontForRelease before freeing anything. It re-takes the lock only to free the name and clear `releasing`, and then calls ZQI_EndFontRelease. The graphics ReleaseFont and the reference-count-off path both follow begin-then-finish, and so does ZQI_FONTS_ReleaseFont itself. That also means its callers must no longer hold "GET_FONT", which the header comment has to say.

The edge cases need care. If the releasing thread is itself a reader of the font, waiting for readers would never end. In that case the claim fails, I clear `releasing` under the lock, and the font stays findable by name again. ClearFontRecord must stop storing FONT_LOADING into `loaded` and must leave `readers` alone, because a stale reader may still be counting itself in or out of a freed slot. A slot stays FONT_LOADING from its release until its next load, which ZQI_BeginFontLoad starts under the lock and ZQI_MarkFontLoaded ends. While I'm in the free path, I also free `atlas.name`, since the packer allocates it.

ZQI_AddFontMemoryEstimates should stop taking "GET_FONT" and read each slot under a FontReading. A font that is loading or changing counts nothing that round. That read may wait for the main thread's pass, so holding the table lock across it would be wrong. The renderer passes and the listings already read `g_usedCount` without the lock, so I make it atomic and have ClaimSlot use fetch_add.

A test should check these behaviours. A release on one thread must block while another thread holds a read, and only free the glyphs after the read ends. A lookup by name during that window must not return the releasing font. A release from inside the thread's own read must return, leave the font intact and let it be found again. A double release must finish only once. The memory estimate must skip a font that is still loading. The leak fix should show up as no outstanding allocations after repeated load/release cycles.